The file system abstraction only covers reading: listing folders, looking up an entry, comparing contents and computing a checksum. Everything a sync run writes (copying, deleting, wiping, trashing, making and removing folders, clearing read-only, renaming, temporary files) goes around it. As a result, writes are not tied to the roots a run holds, and tests cannot make them fail on demand. I want every write to go through the same interface as the reads. A test should be able to simulate a full disk, a failed rename or a refusing trash, then check that nothing was lost and that the next run repairs the rest.

Right now IFileSystem declares only ListFolder, GetEntry, CompareContents and Crc32. PosixFileSystem adds SetRoots and ClearRoots as plain, non-virtual members. Under a root, it resolves paths from descriptors it holds, so a folder swapped for a link during a run cannot redirect the walk. That guarantee covers only what the interface does, which is reading. Writes are probably done through free functions elsewhere; the comment I want on wiping points at SecureDeleteFile, which still needs a look. Those functions cannot be intercepted, and they do not share the root descriptors.

My plan is to declare the write operations on IFileSystem as pure virtuals: CopyFile, RemoveFile, WipeFile, MoveToTrash, MakeFolder, RemoveFolder, MakeWritable, Rename and CreateTempFile. PosixFileSystem overrides each one. SetRoots also becomes part of the interface, because code that holds only an IFileSystem has to be able to name the roots before it writes beneath them. I considered keeping the free functions and adding a separate fault hook. Making everything virtual is simpler: a test class can derive from PosixFileSystem, check a table of injected errno values per operation and path, count the calls, and otherwise delegate to the real implementation. That gives real disk behaviour plus exactly the failures a test cannot cause.

Trashing needs to know where the trash lives. I am giving PosixFileSystem a Trash member and an explicit constructor that takes a TrashEnvironment. The default constructor stays, so existing callers keep working. Tests can then place a trash inside their scratch folder, on the same file system, instead of touching the user's real trash.

The semantics need care. CopyFile copies the bytes (or, for a link, the link text), the mode bits and the modification time. It writes under a temporary name beside the target, starting with kCopyTempPrefix, and renames that over the target, so the old target stays whole until the new one is complete. A target the owner may not write is refused with EACCES, mirroring a read-only mark; MakeWritable grants owner write permission to lift it. RemoveFile and RemoveFolder also refuse read-only entries with EACCES, and RemoveFolder works only on empty folders. Links are exempt from the owner-write check, since their mode bits mean nothing. CreateTempFile returns the full path it made: folder, prefix, hex digits, a dot, then the extension.

One more thing has to change alongside this. OpenBeneath currently duplicates the root descriptor with F_DUPFD_CLOEXEC when the relative path is empty, and at the start of its component-by-component fallback. A duplicate shares the root's read position, and with more operations going through the roots that becomes a hazard. It should open "." relative to the root instead, which gives a fresh open file description. The `public:`/`private:` indentation in the header can be normalized while I am in there.

Tests should pin down several things. An injected rename or copy failure, or a full disk, must leave the old target intact, and it is worth checking that no temporary file is left behind. A read-only target must yield EACCES until it is made writable. Copying a link must reproduce its text and modification time. Trashing must land in the given trash environment. After the faults are cleared, a second run must complete the work. Call counts per operation let a test confirm that a path was actually exercised.